The wind and acceleration passes over a large particle pool are slower than they should be once the pool no longer fits in cache. The fields every pass reads and writes (the alive and must-die flags, inverse mass and velocity) often straddle two cache lines per slot, so each live particle costs extra memory traffic. The wanted outcome is a slot layout where those motion fields usually share one line, with behaviour unchanged.

In the header the motion group begins with m_bAlive, m_bMustDie, m_fInvMass and the three-double m_velocity, and m_fRadius and m_fMass follow. The header comment sets the aim: in a pool of 208-byte slots, the 32 bytes of flags, inverse mass and velocity should sit at offset 16 of each slot. With that offset, three slots in four keep them inside a single cache line. Moving the two floats in front of the flags fills the gap before offset 16 and gives that placement. The wind's DragQuad and the new Prefetch hint read those fields directly, through friendship, and both gain from the change.

In this source file the only work is the constructors. The default constructor and the copy constructor list their members in the old order. After the reorder that order would no longer match the declaration order, so the compiler would warn under -Wreorder. The list also reads in an order that is not the order in which the members are actually initialised. I move the m_fRadius and m_fMass initialisers to the front of both lists and keep every value the same: radius 0.2, mass 0.1, inverse mass 10, alive 1, must-die 0, zero velocity, and plain field copies in the copy constructor. No initialiser reads another member, so there is no dependency that the new order could break.

A test should check that a default particle and a copied particle keep the same values as before. A static_assert or test on offsetof for m_bAlive and m_velocity against the intended 16-byte start would also help, because a later field edit could silently undo the layout. Other constructors or an assignment operator elsewhere in the file probably need the same check.